When a correction or redo changes commands already saved, the session truncates the journal file and then appends the new text. A crash between those steps leaves a file that matches neither journal. The file on disk should always hold one whole journal, old or new.

In Commit, the code works out `at`, the first journal position that differs, and then always calls Forget(at). Probably that cuts the disk copy back to `at`, and the new entries go onto the file later as an append. That is right for a plain undo, where nothing replaces the entries taken back: the shortened file is still a valid journal. But when `from + out.entries.size() > at`, entries are replaced, not just removed. Cutting first and appending later leaves a window in which a crash finds only the shortened file, or the cut file with part of the new text on it.

So I split the two cases. A pure undo still goes through Forget(at). When entries are changed and `at < disk_entries_`, I set `disk_rewrite_`, so the next disk work writes the whole file in one replacement. When `at` is at or past `disk_entries_`, the changed entries were never written, and appending is still enough. The disk-work side still needs a look. TakeDiskWork has to report `rewrite` with the full text and clear the flag, and DiskBehind has to count a pending rewrite as work. A randomized test should mix commands, undos, redos and corrections, take disk work at random points, and check that the file each time equals the journal text.